Running a compiled script from the command line with `pexo run` ignores the global timeout. A script that loops forever hangs the process, while the same script served as a request is stopped by the watchdog. The command-line host should enforce `timeout_global` the same way. The script should be cut off with "Application timed out" and exit normally. This matters for batch use and for testing.

The command-line host runs one script as if it had been requested and writes the response to standard output. From the behaviour, it probably never arms the watchdog that a served request gets. With `<timeouts global="1"/>` in the configuration, a script that ends in `again: jmp again` spins with no limit. I'll have the command-line run go through the same watchdog path as a served request, rather than adding a second timer just for this host. That way the message and the exit behaviour match. Output already written before the timeout has to be kept, with "Application timed out" appended. The exit code stays 0, because the script did run. I'll also update the header comment that lists the exit codes.

The test compiles a looping script that first prints "started;" and sets the global timeout to 1. It checks for the exact text "started;Application timed out" and exit code 0. It also times the run. The deadline is in whole seconds, and the watchdog probably wakes on a period, so the assertion is at least 1.0 seconds and under 4.0. That keeps it from being flaky while still proving the loop is stopped.